The check that a conversion refuses to overwrite its own input under another name is only covered by a hand-written test with its own case list. Those cases should be expressible as data-driven batch case files, which today cannot create symbolic or hard links. The check should stay covered once the hand-written test goes.

The batch runner reads each case file line by line. It dispatches on the first word: some keys copy data files into the temp dir, "folder" calls mkdir, and "stored" parses exclusion rules into settings. Nothing in it makes links. So the hand-written FileSafety test, which symlinks the input, hardlinks it and symlinks the folder, cannot be turned into same_input*.case files yet. I want to add "link" and "hardlink" keys that take a name and a target, both resolved through dir.File. Because they differ only in the call, I pick between symlink and link in one branch, which needs unistd.h. A symlink to the folder itself also works, since dir.File(words[1]) can point at any existing entry.

The edge case is a relative symlink target. Resolving it through dir.File makes it absolute, which is fine for these cases. A failing call has to stop the case with the line shown, so each run is an ASSERT_EQ against zero. Once this is in place, the old test goes and its five scenarios move to case files. Those files need to pin down exit status 1, the message "The output would replace the input file.", an input left unchanged, and no leftover files.